The image pipeline passes raw FreeImage bitmap pointers from stage to stage. Each stage has to free the bitmap it replaces, and every early return has to remember to unload. That is easy to get wrong and leaks or double-frees bitmaps. Ownership should be automatic, so that resizing and the other stages cannot mismanage bitmap lifetimes.

Today ResizeImage takes a FIBITMAP*, owns it by convention, and frees it by hand on two paths. When EnsureMemoryFor refuses, it unloads the input and returns nullptr. After FreeImage_Rescale, it unloads the input and returns the rescaled bitmap. When ResizeTarget says no resize is needed, it returns the input untouched. The render pipeline and the frame and rotation stages follow the same hand-off convention, with helpers like Replace that guard against unloading when a call hands back the same pointer. Moving all of them to an owning Bitmap handle, passed by value and moved through RenderFile, lets the destructor do the freeing. The alternative would be to keep raw pointers and audit each return path, which leaves the same trap for the next edit.

For ResizeImage, the memory-refusal path returns an empty Bitmap and the input is freed when the parameter goes out of scope. A null rescale result likewise yields an empty handle. FreeImage calls now need image.get(). Tests should check that the input comes back unchanged when no resize is needed, that refusal yields an empty Bitmap, and that the rescaled bitmap has the target size.